When the program cannot find its own folder, because getModuleFilePath comes back empty when the path does not fit, the default config file and the per-controller files "qz6295_N.cfg" end up as bare names. A bare name resolves against the current folder, so an unrelated file there could be read and burned from. In that case opening the default file should fail with -1.

Today defaultFilePath and perControllerPath both build their result as getDirectoryOfPath(getModuleFilePath()) plus a file name. If getModuleFilePath returns an empty string, the directory part is probably empty as well, and the result is just "qz6295.cfg" or "qz6295_N.cfg". open then passes that to IniHelper_Win::open, which resolves it against the current working directory. I will route both paths through one private static helper. It returns an empty string when the module path is empty, so the two places cannot drift apart. Having getDirectoryOfPath return something else does not help, because a bare relative name would still reach open.

In open, an empty filePath after the default is substituted returns RESULT_ERROR before IniHelper_Win::open is called. The header already lists -1 for a missing file, and this case is documented the same way. Callers of perControllerPath, such as openByIndex, still need a look to make sure they reject an empty path and do not pass it on. The header comments for open and defaultFilePath have to describe the empty result. A test should pin down that an empty module path gives an empty defaultFilePath and makes open(L"", true) fail without creating any file. Making getModuleFilePath fail on purpose probably needs a seam.